Two problems in the command-line import and transfer commands. First, import-codes and import-data with --verify read the file a second time after the transfer, so if the file changes in between, the check compares against bytes that were never written. Verify should compare against exactly what went to the receiver, and an unreadable file should be reported before anything is sent. Second, when the receiver is lost partway through, the program ends with a message about the lost receiver but says nothing about what the transfer left behind. It should also say that, the same way an interrupt already does.

Today each command wraps its transfer in `Run`, which sets up a progress bar and an observer that calls `StopIfInterrupted` on every update, then returns the `TransferResult`. The import commands hand a path to `transfer::ImportSettings` or `transfer::ImportModeData`, and those read the file themselves. If `--verify` is given, the command then calls `ReadWholeFile` again and passes `file.bytes` to `VerifyImport`. So the bytes that get verified are whatever the file holds at that moment, not necessarily what was sent. A read failure during that second read is also ignored; `file.problem` is never checked. The settings case reads with a limit of `SettingsFileSize`, while the mode-data case uses `AllModesLongest + 1`.

My fix is to read the file once, up front, with a helper that reports `file.problem` through the console and gives back the bytes or nothing. When it gives nothing, the command returns `ExitFileFailed` before touching the receiver. I use limits of `SettingsFileSize + 1` and `AllModesLongest + 1`. That way an oversized file comes through as too long, and the length check in the transfer can still reject it with the existing hint text, instead of being cut short silently. The transfer then needs entry points that take bytes rather than a path, `ImportSettingsBytes` and `ImportModeDataBytes`. Those belong in the transfer layer, and I still need to check whether they exist or have to be added next to the path-based versions. Verify then works on the same `QByteArray` that was sent. The settings length hint still calls `QFileInfo` on the path for its size. That is a little inconsistent with the read-once idea, but it only affects a message. I'm leaving it alone for now.

The second problem is the early-end message. `Stop` prints `InterruptedText`, and each string there has the "已中断：" prefix built in. A lost receiver probably surfaces as a `link::ProgramEnded` exception from somewhere under the transfer. The program-end path prints its own reason, and nothing says whether the file or receiver was left half done. I'll take the prefix out of the text table, rename the function to `LeftText`, and have `Stop` add the prefix back. That way the interrupt output stays exactly as it is. `Run` then takes a `Leaves` value and catches `ProgramEnded`, tells the matching text, and rethrows. Catching here is better than catching in each command, because every command already goes through `Run` and the `Leaves` value sits right next to the label. Rethrowing keeps whatever ending logic is further up, which I should still confirm handles the exit status and its own message.

One edge case is a receiver that was never reached at all. Then nothing was written or cleared, and saying "only part was written" would be wrong. So the text is only printed when `tools.receiver.reached()` is true. I need to check that this accessor exists and means "a connection was made during this run". For exports the `Leaves` is `NoFile`, which matches what `Stop` already gets passed for those commands. I'll check that each command's `Run` leaves value matches its existing `Stop` call.

The order of output is another detail. The comment I'm writing promises that what the transfer left is said after the receiver's own message. The catch in `Run` tells its text before rethrowing, so that ordering only works if the program-end message has already been printed by the time the exception reaches `Run`. I need to check where that message is emitted before I rely on the comment. Also, the progress bar lives inside the try block, so it is destroyed before the catch runs. That should keep the text from being printed over an unfinished bar.

Tests should cover several things. Import with verify should compare against the bytes read before the transfer, even if the file is rewritten in the middle. An unreadable file should give `ExitFileFailed`, its problem text, and no receiver traffic. A too-long settings file should still get the length hint. A lost receiver in the middle of an import should print the partly-written text after the loss message. A receiver that was never reached should print nothing extra. Interrupt output should be unchanged, prefix included.